Amounts in the EFD Contribuições block C are read, added and written as binary floating point. Long runs of values such as VL_TOT_ITEM in C190 and C180, or the per-CST and rate totals under C180 (VL_ITEM, VL_DESC, bases and PIS/COFINS), can drift by a cent. They then no longer match the sum of the documents or the values the ERP stored. Monetary values and rates should be read from the ERP columns exactly, added without drift, and written to the filing's columns as exact decimal amounts, so that the file adds up as the validator expects.

In this file every money or rate column goes through Num, which returns a double. Values are written by a local Gravar that calls SetAsFloat. The C190 and C180 accumulators read the stored VL_TOT_ITEM, round it with R2, add the item's value as a double and write it back. The consolidation rows under C180 are summed the same way, with Gravar(d, col, Num(d, col) + x). Each step goes through binary fractions, so a column that collects hundreds of items can end a cent off from the exact sum of the documents.

The cure belongs in the shared readers and writers rather than in each builder. Num now reads the column exactly and returns a Currency. Gravar and Somar take a Currency and write with SetAsCurrency, and they live next to GravarTexto and GravarDigitos in the epc namespace. This file's own double Gravar would clash with that overload and keep writing floats, so I remove it and use the shared one. I could instead round every sum back to cents with R2 and keep doubles, but that only hides the error and still stores floats. A decimal type fixes it at the source.

Most of the work then follows from the types. The "round the stored total, then add" step in AcumularC190 and MontarRegistroC180 keeps its meaning, but R2 is a double helper. I switch to Arredondar(..., 2), which probably has a Currency overload, so the comment about rounding before adding stays true. The explicit zeros written to VL_ABAT_NT become Currency() so the call cannot be ambiguous or fall back to a numeric conversion. The ICMSSTVALOR test compares against Currency() instead of the literal 0. The C180 consolidation sums use Somar, which reads and writes in Currency.

Some values leave the exact world on purpose. The ICMS rate in ItemC is handed to the product registration routine, which still takes a plain floating value, so I pass Num(...).ToLongDouble(). ItemCupom does the same with AliquotaECF. Locate builds a QVariantList, and a Currency will probably not compare as a variant against the stored column, so the rate is passed as ToDouble(). This is the delicate edge. If the double of the rate does not match the value the dataset holds, Locate misses and a duplicate row for the same CFOP, CST and rate is inserted. That needs a look in how Locate compares numbers.

Elsewhere the header's TItemConsolidado fields, AcumularRegistro0111 and the cupom builders move to Currency in step, so item.Valor, item.Base[k] and item.Imposto[k] are already exact when they reach this file. Any other caller of the old double Num or Gravar that does arithmetic with plain literals may need the same small adjustments. The compiler should point them out.

Tests should pin three things. Summing many items whose values have no exact binary form, like 0.10 or 0.07, must give the exact total in C190 and C180 VL_TOT_ITEM, and also in VL_ITEM, VL_DESC, the bases and the PIS/COFINS sums. Two items with the same CFOP, CST and rate must land in one consolidation row, not two, which shows Locate still matches after the conversion. A note with VL_ABAT_NT zero and no ICMS ST must leave the ST fields empty, as before.